When two workstations open the same document for editing, whichever saves second silently overwrites the first one's work. B can open a sales document, A can change the memo, a quantity, add or remove a line, set the invoice, or check and uncheck it, and B's later save then replaces all of that without warning. The save should refuse, write nothing and tell the user that the document was changed meanwhile, so they can reload it and edit again. This must hold on both SQLite and PostgreSQL, and two saves racing at the same moment must not both get through.

Today `DocumentStore::save` handles an edited document (header.id of a stored row) with a plain update of the header, guarded only by the unchecked condition, and then rewrites the lines. `loadWhere` reads the header and lines and returns them, and nothing records what was read. The save cannot tell whether the stored row still matches what the user started from, so the last writer wins. A deleted or checked document is already refused, because the update finds no row. A document that someone edited and left unchecked is not refused.

I want the load to carry a fingerprint of what it read, and the save to compare it with the stored document inside the transaction. I'll add a `stamp` field to `DocumentHeader`, computed by `DocumentStamp` as a SHA-1 over every header field and every line, including F_ID and line order. The code already suggests two other routes. One is a version column, but that means a schema change and would miss writes made by paths that don't bump it. The other is to compare the text of the rows, but that differs between engines, where numeric and REAL render differently. So I serialize with QDataStream at a fixed version: money as its exact units, dates as Julian day numbers (0 when invalid), strings length-prefixed so adjacent fields can't blur together. Check-then-uncheck counts as a change, because maker or audit fields differ.

The comparison must not race. I'll give `loadWhere` a `lock` flag that appends `for update` on non-SQLite engines. SQLite's transaction already holds the file from BEGIN IMMEDIATE. The stored document is then re-read under the lock before the update. If the re-read errors, I fail. If the row is gone or now checked, I let the existing update path report Gone or Checked. If the stamp differs, I roll back and refuse with `DocText::ChangedMeanwhile`, marked as refused and not failed. A document with an empty stamp (from a list, new, or from a caller that never loaded it) skips the check and replaces the stored one, as it does today. That keeps existing callers working, and I'll spell it out in the header comment and in the `save` doc.

The editor window probably needs a look, so that it keeps the stamp from its load and takes the fresh stamp from the reload after a successful save. Otherwise its own second save would be refused. DocText needs the new message.

Tests should cover each kind of intervening change (memo, quantity, added line, removed line, invoice set, checked-and-unchecked) and confirm the refusal writes nothing, with the stored stamp equal to what A left. The stamp should stay stable across plain load/save cycles on both engines. A save should wait on another save in progress and not slip past the lock. At the window level, a refused save should keep the user's edits, cancel should show the stored document, and the next edit and save should go through.